The repair log page, like several other wizard pages, has source lines well past the project's column limit. Long conditional initialisers, chained `.arg()` calls, brace-initialised `skin::ButtonLook` values and the nested lambdas passed to `RunMailRepair` and `QMetaObject::invokeMethod` all run off the edge. That makes the files hard to read and review, and it keeps any automated format check from passing. The wanted outcome is that this file follows the same layout as the rest of the pages and stays within the limit, with behaviour exactly as it is now.

The `CRepairLogPage` constructor and its worker code work correctly. The trouble is only layout. The `returnCode_` initialiser puts the whole `RepairKind == kRepairPersonalFolder ? PAGE_REPAIR_PERSONAL_FOLDER : PAGE_REPAIR_MAIL_FOLDER` choice on one line. The "Repaired copies are written to %1" label builds its text and calls `.arg` on one line. Both `ButtonLook` values and the `properties_` construction are single long lines. In `StartWorker` the `kind` ternary and the `RunMailRepair` call are too long. So is the queued `invokeMethod` inside the log callback. `AskFromWorker`'s queued call into the UI thread fits within the width, but it also has a lambda in the middle of its argument list. Each of the others goes past the width the other pages keep to.

I want the file to look as if the project's formatter had produced it, not hand-wrapped to taste. Hand-wrapping would be quicker, but the next formatter run would just undo it. The sibling pages are getting the same treatment: the selection page, the partition page and the raw options dialog. Among other things, the formatter breaks after `=`, puts the `?`/`:` arms on their own aligned lines, and expands one-line function bodies such as `Text()`. Running it across the whole set keeps everything consistent. I should also check whether it changes lines I'm not looking at right now.

The lambda-heavy calls need a closer look. With a lambda in the middle of the argument list, the formatter puts all of `invokeMethod`'s arguments on one indented continuation line instead of aligning them under the open parenthesis. For `RunMailRepair` it puts `files, folder, kind, OverwritePolicy::Ask` on one line and each callback on its own line. Whitespace is the only difference. The captures stay as they are (`this`, the moved `files`, `folder`, `kind`, and the `ask = ask_, answer, fileName` copy), and so does `Qt::QueuedConnection`. So the threading setup is unchanged. The worker still posts log text and its finish signal back to the UI thread, and it still polls the future every 50 milliseconds while watching `closing_`.

String literals need care. Splitting an expression must never split or join the text itself. The "Repaired copies are written to %1" text stays one literal, and in the selection page the existing two-piece "Files to repair..." literal keeps its pieces as they are. Object names like "Properties" and "Next" feed the window text, and the glyph names "option" and "next" must stay byte-identical. The same goes for the button geometries `QRect(128, 386, 120, 36)` and `QRect(661, 386, 104, 36)`.

The other pages also drop their `#include <QHeaderView>`. That only works if nothing in those files calls methods on `header()` that need the full class. A stale include looks harmless, but removing a needed one fails only at compile time. So I need to check each `QTreeWidget` setup and make sure it still builds. This repair log page has no such include change in the parts I'm touching.

For checking, there's no new behaviour to test. The main checks are that everything compiles cleanly and that the existing page and worker tests still pass unchanged. A formatter check run in "no changes" mode over these sources should then come back clean and stay clean. It is also worth a quick manual pass through the repair flow: an overwrite question while the worker runs, Back returning to the right selection page for personal versus mail folders, and Finish going home. That catches any slip in the reflowed lambdas.